The tests currently reach the main form's section buttons through named public members such as btn_page02, btn_page03 and btn_page09. That ties the tests to one member per section. The tests should instead get each section button from the main form by its object name. Their behaviour must not change.

In this test, the page-three section button is used in three places. One check confirms it is done after a successful store. Another forces it to NotDone before a failed save. A third checks it is still not done afterwards. Each place reads it as f.main()->btn_page03, and the other page tests do the same with btn_page02, btn_page04, btn_page05, btn_page07 and btn_page09. I want the tests to go through the main form's lookup by name instead, using sectionButton(u"btn_page03"_s). Those name strings already appear in f.notDone(), so the tests will use the same names the form knows. That keeps them working even if the buttons stop being separate public fields.

Every use moves to the lookup, not only some of them. Otherwise the tests would still compile against the old members and the point would be lost. A name that is misspelled probably returns null and crashes the test, which is loud enough. The assertions stay the same: isDone, setKind(SectionButton::NotDone), the store message and the list state. So these tests keep checking the same behaviour they checked before.